The fuzz harness for the virtual drive does not follow the project's formatting. Its CD-Text byte table and the switch that turns each record's action byte into a tray, disc or play call are laid out by hand, and the formatter would lay them out differently. Other files have the same problem. Every file should match what the formatter produces, so that it can be run or checked without leaving unrelated churn. Behaviour must not change.

The harness builds a mixed disc whose cdText holds two 18-byte packs, written as a 36-byte array split by hand at the pack boundary. The formatter does not know where the packs begin and end. It repacks the initializer into rows of equal width with the columns aligned, so after formatting the second pack's 0x80 header sits in the middle of a row. That costs some readability, but the comment above the array still names the two packs, and I would rather accept the formatter's layout than protect the array with formatting-off markers. The switch on action % 8 puts each case on one line: OpenTray, CloseTray, RemoveDisc, InsertDisc(MixedDisc()), StartPlayingTrack(record[1] % 8), and a default that does nothing. The configured style rejects short case labels on one line, so every body and its break go on separate lines.

Nothing else in the file moves. The clock advance of record[16] * 40 stays as it is, as do the record layout and the mapping from action value to call. The same formatting pass reflows trailing-comment alignment, long declarations and a wrapped comment in the drive, disc, ASPI and fake-layer headers and sources. None of that changes any token. The harness needs no new test. What matters is that it still compiles, and that the 36 bytes it copies into cdText are identical and in the same order.